The C++ sources don't follow the project's formatting style. Long conditions and signatures run past the column limit. Short constructors are spread over several lines for no reason. Bring this file, and the others like it, in line with the formatter so diffs stay clean and reviews aren't cluttered with layout noise.

In this file, the condition in `mascaraEmBranco` breaks its chain of `QLatin1Char` comparisons in an awkward place, and the first line is longer than the others. The `CadastroContribuintes` constructor spends four lines on a single `m_db(db)` initializer with an empty body. Neither matches how the formatter wants the code laid out. Files like `TabelaVrte` and `SaidasAcumuladas` have the same two patterns, plus over-long declarations and `arg` chains. So this is a formatting pass across the codebase, not a fix to one file.

The behaviour has to stay exactly the same. The five characters checked stay the same and so does their order. The constructor still only binds `m_db`. I'll let the formatter decide the wrapping rather than wrap by hand, so that the next run doesn't undo my edits. No new tests are needed. The existing tests of the blank-mask check and the taxpayer list should still pass unchanged, and running the formatter again afterwards should report nothing.